Core keeps the device, swap chain, back buffer, depth texture and their default views as raw pointers, and frees each one by hand in Init, CreateSizeDependent, ReleaseSizeDependent and Destroy. Every new early return or failure path has to repeat that bookkeeping, and one mistake leaks a GPU object or releases it twice. I want Core to own these objects so they are freed automatically. The release order must stay as it is: views before the textures they see, the swap chain before the device. Renderers must still be able to read the members directly as plain pointers.

Today Init sets five of the seven owned pointers, along with the two current ones, to null before it creates anything. CreateSizeDependent takes a raw Texture2D from GetBuffer, wraps it with CreateTexture2DFromResource and then calls buffer->Release() itself. ReleaseSizeDependent frees the objects in a fixed sequence. The two views go first, through gpu::SafeRelease. The back buffer and the depth texture use explicit Release-and-null blocks, and the depth shader resource view sits between them. Destroy then calls SafeRelease on the swap chain and the device. None of it is wrong, but all of it is manual, and the GetBuffer step only works because nothing can exit between GetBuffer and the Release.

I will make each owned member a gpu::Ref and fill it through Put() at the call that creates it. That covers the device and swap chain in CreateDeviceAndSwapChain, and the back buffer, depth texture and three views in CreateSizeDependent. The local back buffer also becomes a Ref, so the swap chain's reference is dropped when it goes out of scope. According to its comment, CreateTexture2DFromResource takes a reference of its own, so taking out the explicit Release leaves the count where it was. I should confirm that in the function before I rely on it. It also needs a raw Texture2D, so I am counting on Ref converting implicitly. The same conversion lets renderers keep reading m_device and the others as raw pointers. The borrowed pointers stay raw: m_currentRenderTargetView, m_currentDepthStencilView and the two stacks. Init still clears the two current pointers, but it no longer has to clear the owned ones, because a Ref starts out null.

I could just declare the Ref members and let the destructor release them. I won't, because member destruction runs in reverse declaration order, and the header order was chosen for readers, not for release. ReleaseSizeDependent therefore keeps its explicit order by assigning nullptr. It clears m_deferredClear first, because its comment says that reference goes with the views and before the device. Then come the default RTV and DSV, the back buffer, the depth SRV and finally the depth texture, so each view goes before the texture it sees. Destroy still calls SetFullscreenState(false) when a swap chain exists, then drops the swap chain before the device. The header comment will say that Destroy has its own order. When Init fails after the device is created, it still calls Destroy, so the targets are released in that order rather than by whatever release follows.

Several edge cases matter here. Calling Put() on a Ref that already holds an object probably releases the old one first, but I need to check gpu::Ref. If it simply overwrites, a second Init or a Resize without a prior ReleaseSizeDependent would leak. Resize should already call ReleaseSizeDependent before CreateSizeDependent; I'll verify that. The early failure paths in CreateSizeDependent still call ReleaseSizeDependent, so the partly built targets are torn down in the same order.

The same conversion is needed elsewhere. CoreTexture1D and CoreTexture2D hold m_texture as a Ref. Texture drops its hand-written destructor. ShadowMap builds its slice views into owned pairs and reads them through pointers. Each of these call sites has to use Put() instead of address-of, and probably Get() wherever the implicit conversion does not apply.

Tests should pin down four things. After Init and Destroy, every object reaches a reference count of zero. The back buffer's count after CreateSizeDependent is the same as before. A forced failure in CreateSizeDependent or Init leaves nothing alive and nothing freed twice. Finally, release order should be checked with a fake device that records releases: each view before its texture, the swap chain before the device, and repeated Resize cycles without leaks.